The engine's namespace is being renamed from `vle` to `engine`. This MPRIS test still calls `vle::SetConfig` and `vle::Config::NetReconnect` to switch reconnecting off and back on. It needs to use the new name so it compiles alongside the rest of the tree.

The MPRIS transport test turns the engine's reconnect setting off by setting `NetReconnect` to 0. It does this before playing a short station that the server ends for good, so the end is final and `PlaybackStatus` can be seen reading "Stopped". Afterwards it sets `NetReconnect` back to 600000. Both calls go through the `vle` namespace. The engine tests now use `engine::` for the same calls, and the benchmark uses `engine::` for its own calls, so this file has to follow or it probably stops building.

I am only renaming the qualifier, not changing behaviour. Both values stay as they are, and the restore stays at the end of the test. A namespace alias for `vle` would also work, but it would keep the old name alive. Other users of `vle::` across the project probably still need a look. No new test is needed: this test building and passing as before is the check.